The log window's tail reader opens whatever sits at the log's path. If that path is a FIFO, or a link to an endless device such as /dev/zero, opening or reading it can hang the window. A long log whose tail contains no line break also shows up empty. The window should show nothing for anything that is not a regular file, and should still show a tail that has no line breaks.

Today `frmLog::ReadLogTail` opens the path with a plain `QFile` and trusts `size()`. A FIFO blocks on open until a writer appears. A link to /dev/zero reports size 0, so it takes the `readAll` branch and never ends. Checking the type with `QFileInfo` before opening would not help, because the path can change between the check and the open. The file-access code already has what I need: `ReadRegularFile` opens with `O_NONBLOCK` and runs `fstat` on the open descriptor. But it returns `TooLarge` past a limit instead of giving me the end of the file. So I'll split its opening step out into a shared helper and add `ReadFileTail`, which `pread`s only the last `count` bytes and copes with the file shrinking during the read. `ReadLogTail` then uses it and returns empty for any status other than `Read`, which covers missing, directory, FIFO and device.

I still ask for `kShownBytes + 1` bytes, so the extra byte tells me whether the tail already starts at a line. There is a second bug here: when the tail holds no `'\n'`, the current code drops everything. In that case I'll drop only the extra leading byte. A file of at most `kShownBytes` is shown whole. For tests, I'll keep the existing exact-boundary case. I'll add a 40000-byte line-less log that must show 30000 'z's. I'll also check that a FIFO and a symlink to /dev/zero both give an empty window without hanging.